When a whole-file save fails partway, for example on a full disk during a write or flush, the error the user sees reads "Writing canceled by application" rather than the real cause, such as no space left on the device. The failure message should name what actually went wrong, so the user can fix it.

In WriteWholeFile, when a write returns zero or less, or when flush fails, the code saves errno, calls cancelWriting on the QSaveFile, and only then calls Reason(file, savedErrno). Reason builds its text from the file's Qt error string. cancelWriting rewords that string to "Writing canceled by application", so by the time Reason reads it, the real cause is gone. The errno we saved is passed along, but the Qt wording has already been overwritten. The fix is to read the reason before cancelling.

I'll put this in one small helper, Cancel, which takes the reason first, then cancels, then returns the reason. Both early exits use it. This keeps the order correct in one place instead of relying on each caller to remember it. A zero errno on a short write still falls back to ENOSPC, as it does now. The fdatasync failure path also needs a look, to make sure it does not cancel before reading the reason.

A test should preload the ENOSPC shim and set a small budget with pellmark_enospc_budget. It should check two cases: a write that runs out, and a sync that fails. In both, the returned reason must not be the cancel wording, and no partial file may be left behind.